The test doubles and test code put short single-statement `if` bodies on their own line, which makes the fakes longer and inconsistent with the style wanted in the codebase. These guards should sit on one line with their condition, and behaviour must stay exactly the same.

This fake UI class records calls and hands back queued answers. SetControlText stores the text and calls OnTextSet if it is set. ClearList clears Rows and also Columns when asked. The file dialog records its title, filters and selected filter, then returns the front of FileAnswers or nullopt when that queue is empty. AskYesNo logs the question and returns false when YesNo is empty. Each of these guards is an unbraced `if` with its one statement on the next line. The need is purely about layout: one-statement guards should be joined onto the condition's line. Nothing about when they fire changes.

I keep every guard as a plain `if` with no braces and only join the lines. I don't rewrite them as ternaries or fold them into other expressions, because that would change how the code reads beyond the layout. Another test file gets the same treatment: another fake's AskYesNo pop and its Next helper, and a loop in FileCommandsTest. Those fakes' existing tests still apply and no new test is needed.